The naturalness check for bullfrog.wav constrains only the spectral centroid. A synthesized bullfrog made of sharp clicks can land in that centroid band and still pass. The check should also require sustained croak-like energy over time, so click trains fail while real croaks keep passing.

Right now bullfrog.wav in the kCategories table carries a single bound, CentroidHz between 900 and 2100. Centroid only says where the energy sits in frequency. It says nothing about how that energy is spread over time. A train of short impulses with the right spectral tilt fits the band and passes, even though it sounds like clicking rather than croaking. Kurtosis separates the two well: impulsive signals give very high values, and sustained voiced croaks give moderate ones. So I'm adding a Kurtosis bound of 3 to 16 next to the centroid bound. I'm not tightening the centroid band, because that would not reject clicks that sit within it.

The lower bound of 3 should also fail flat, noise-like output. The 16 ceiling still needs checking against the actual bullfrog sample, since croaks have some attack. I'm also realigning the crowcaw comment so the two entries line up. I'm not changing any other category. A test should confirm that the real bullfrog recording passes both bounds and that a click-train rendering fails on kurtosis.